At agent shutdown, the card listener is still alive when the exit sweep runs. The sweep therefore finds entries the listener would remove itself, and may also commit them. The listener's own cleanup should finish before the exit sweep, so the sweep only catches what another agent left behind.

Right now RunAgent keeps CCardListener as a stack local, declared before the monitor so that it is destroyed last. That ordering guarantees the monitor, which calls into the listener, stops first. The cost is that the listener's destructor only runs when RunAgent returns, after SweepAndLog(L"exit") has already run. Whatever the listener would remove as it ends is still present during the sweep, so the sweep handles those entries and makes a commit that the listener's teardown would have made unnecessary.

I'll put the listener in a std::unique_ptr, pass pListener.get() to Start, and reset it explicitly between pMonitor.reset() and the exit sweep. This keeps the monitor-before-listener order and moves the listener's teardown ahead of the sweep. I'm not wrapping the sweep in a nested scope, because an explicit reset beside the monitor's reset makes the order plain. The comment needs updating to match. The TerminateProcess branch exits before either reset, so that path is unaffected.

A test should show that after a normal exit the exit sweep finds nothing the listener owned, and that it commits nothing when no other agent left entries behind.